When the earthwork quantity sheet is made from a design read back from the result files, each section takes its chainage label, shoulder design elevation and separation width from the 填挖表 row at its mileage. It does this even when that table has been recomputed since the design, for example by CALTWB after 坡度表 changed, so a section can end up named and valued by a row it was never designed from. A section should take its station from the row only while the row still holds what the section was designed from. The existing chain-break test must still describe a real design under that rule.

Right now the read-back finds each section's row among the stations by mileage and takes the station from it, whatever the row holds. The only fallback is for a section with no row at all. The row's own values are never checked, so a 填挖表 recomputed after the design silently relabels sections and moves their shoulder elevations in the quantity sheet. I am tightening that rule: before a section takes a row, the row must agree with the section's record on the values the section took from it. Those are the centre fill height, the ground elevation (for the baseline only, since a detour takes its ground from its ground-line table), the left and right line offsets, and the two curve widenings. The result record stores these to 0.001, so agreement within that tolerance is the test.

That breaks the fixture in `ASectionAtAChainBreakKeepsTheChainageOfItsFillCutRow`. `SingleTrackDesign({0, 100, 400, 600})` saves sections built by the `Section` helper with fill areas 10, 20 and so on. The test then inserts a 填挖表 row at DK 650 with ground 100, fill height 1.5 and widenings 0.15 and 0.2. The section at mileage 600 was never designed from that row. Its ground elevation and fill height are probably not 100 and 1.5. Under the new rule the read-back would reject the row and give the section a label made from its mileage, and the assertion that it keeps DK0+650 would fail for the right reason: the fixture no longer describes a real design.

So the fixture has to let a test shape the design before it is saved. I'm adding an optional callback to `SingleTrackDesign`, a `std::function<void(CrossSectionDesigner&)>` that defaults to empty. It runs after the sections are pushed and before `SaveResultFiles`. Other tests keep calling it as before. The chain-break test passes a lambda that inserts the DK 650 row and sets `design.sections[3]` to ground 100.0, fill height 1.5, curve widening 0.15 and right widening 0.2, matching the inserted values. The row's line offsets are 0. I expect the helper's sections to leave those at 0, but that still needs a check against `Section`. Keeping the insert and the section edits together also makes clear that the section was designed from that row. The lambda captures `this` for `m_db`, and `ASSERT_*` inside a void lambda is fine. The file also needs `<functional>`.

There are two edge cases. The shoulder elevation 101.5 and the separation width 12.5 are not compared; they are what the read-back takes from the row, not what proves the row. And the assertions inside the lambda only abort the lambda, so a failed insert is reported where it fails and the test still goes on to the sheet. That is acceptable.

The test should still pin down that a section at a chain break, whose row matches what it was designed from, keeps the DK0+650 chainage in the quantity sheet. The comment should say why the row counts as its own. A companion case is worth having: change one of those values in the row after the save and check that the section falls back to the label made from its mileage.